The point-test fixture builds the three paths the tests write (the data file history.dat, the guide maps' list and the sample guide map's HILLS.dat) and the guards that put them back. Other point tests need the same files restored. The restore setup should live in one shared place rather than be copied between fixtures.

Today this fixture declares dataFile, guideMaps and guidePoints under doctest::Home() and then a FileRestored for each, right after the MainWindow member. Another point test file is being reshaped to share steps, so the same trio will be needed elsewhere. A copy per fixture risks one of them forgetting a file, for example the guide maps' list. I am moving the paths and their FileRestored guards into a small struct in the shared test support header. Because the restorers are members initialised from the paths declared before them, the order of restoring stays correct.

The fixture holds one instance. It keeps dataFile, guideMaps and guidePoints as const references into that instance, so the existing test bodies that name them compile unchanged. Member order matters. The files object comes after w, just as the old restorers did, so it is destroyed first and the files are put back before the window goes. The references must be declared after files. The tests themselves should still leave all three files as they found them.